When quillery is started with a relative device folder (or a relative default), that relative path is handed on as it is. A program it starts that runs in another folder then looks for the device in the wrong place. A relative file name on the command line has the same problem. It is passed through unchanged, so the program cannot find the file once its working folder differs. Separately, the device folder is prepared before it is checked for being private, so a folder that fails the check may already have been altered. Both paths should be resolved against the start folder, and the check should come first.

Right now startProgram sets p.deviceRoot straight from opts.device, or from defaultDeviceRoot() when none is given. A relative value therefore stays relative. That works only while every process shares the working folder of this start, and started programs are handed the device folder and may run somewhere else. The command line has the same weakness: opts.commandLine goes to WinMain unchanged, so a relative host name only means something in the folder where quillery was launched. I plan to resolve both against the current working folder once, at start, rather than teach every consumer to carry a base folder.

For that I want a small helper that reads the working folder. It calls getcwd on a PATH_MAX buffer and doubles the buffer while errno is ERANGE. On any other failure it returns empty, and the caller then keeps the path as given instead of inventing one. absoluteHostPath leaves an empty path or one starting with '/' alone and otherwise joins cwd and path. The root folder needs special handling so the result is not "//name". absoluteCommandLine follows the same rules on the UTF-16 line. A leading backslash marks a device path and a leading slash marks an absolute host path, so both stay as they are. Only other lines get the working folder, converted with fromHostName, put in front. I am not splitting the line into arguments. The line as a whole is treated as one name, which matches how it is passed on now.

The order of the checks matters too. prepareDevice currently runs before deviceFolderIsPrivate, so a folder that will be rejected can still be created in or changed first. I will run the privacy check first and prepare only after it passes. In the same spirit, runFolder in the other file should stop calling chmod on an existing run folder. It creates the folder with mode 0700 when it is new and leaves an existing one to the start check. The header gains a declaration of absoluteCommandLine so it can be tested directly. The error message for prepareDevice will now print the absolute device root, which is more useful anyway.

Tests should pin down absoluteCommandLine. An empty line, a line starting with a backslash and a line starting with a slash should all come back unchanged. A relative name should come back prefixed with the working folder and a single slash, and with the working folder at "/" there should be no doubled slash. A test that changes directory before calling it makes the expectation exact. A start with a relative device option should end up with an absolute p.deviceRoot. A device folder that fails the privacy check should be reported without being modified.